The host API's CAM surface stops at setups and models. Add-ons cannot reach a setup's operations or folders, cannot start toolpath generation, and cannot reach tool libraries. Expose these through the API so code can be written against them. The simulated host must still build and must fail clearly on these calls until it models them.

Today cam::Setup offers isActive, workCoordinateSystem and models, and cam::CAM offers only setups. The API headers are gaining an operations() pure virtual on Setup, a generateToolpath(ObjectCollection) on CAM and a libraryManager() on CAMManager. They also gain the CAM type declarations behind them. Because all three are pure, SimSetup, SimCam and SimCamManager stop compiling until they override them. So in this header I declare operations() on SimSetup and generateToolpath on SimCam, matching the base signatures with override.

The sim cannot yet return real operations or run toolpaths, so the implementations call core::hostCall first and then throw core::HostError with a plain message. I could return a null Ptr instead, but that would hide the gap. Going through hostCall keeps the host-call guard and the named-call fault injection working for the new names. A test should check that each new call raises HostError naming its call, and that a fault injected on, say, "CAM.generateToolpath" is seen before the throw.